A generator state whose scaleNoteJumpArray attribute is very long (hundreds of thousands of characters) is restored at a cost that grows with the full text. A scale only ever holds a fixed number of jumps. Restoring such a state should keep just the jumps a scale holds, taken from the start of the text. Twice as long a text should cost no more to restore, and the state saved afterward should carry only the kept jumps.

When a generator restores its model with setModelFromXml, it passes the state's scaleNoteJumpArray attribute to its ScaleModel. The scale work that goes with this adds a maxJumps bound to ScaleModel, and setScaleNoteJumpArrayFromString reads the text only as far as that bound. Nothing in this file checks that the generator path reaches that reading without first doing work of its own that scales with the whole attribute. A hostile or corrupted preset could otherwise make loading slow. The generator may copy, split or validate the attribute before handing it on, and that still needs a look. So I want a test at the generator level, next to the existing hostile-input state tests. A scale-level test alone would not catch such extra work.

The test builds states with a 200000- and a 400000-character repeat of "0212212". At the start of each timed run it resets the scale to "0" so each run does real parsing. It times setModelFromXml with testenv::leastThreadCpuSeconds and requires costGrowth between the two to stay under 2.5. I use thread CPU time and the least of two runs to keep the bound steady on busy machines. After each load I check that createStateXml's "general" element gives a jump string exactly maxJumps long and a prefix of the input text. That pins both the truncation and that only kept jumps are written back. The test needs the ScaleModel and ThreadCpuTime headers.